Opening the print preview of a long portfolio report is slow: a report with thousands of rows makes dozens of pages, and the preview seems to draw every one of them before the window is usable. The preview should open as soon as the first page is drawn and draw the others only when the user scrolls or jumps to them. It should show which page is current and let the user type a page number to jump there. Separately, Save as PDF from the preview opens in the process's working folder. It should open in the portfolio's folder instead.

The preview dialog is built on QPrintPreviewWidget. Existing tests find it with findChild, call updatePreview() and read pageCount(). As far as I can tell, that widget draws every page of the prepared document into its own page pictures on each update, whether the pages are in view or not. For a report of a few pages that is fine. For a report with thousands of rows the window stays unusable until the last page is done, and drawing again after a print repeats the whole cost. The preview widget gives me no way to draw pages only when needed and no way to see how many pages it has drawn, so I cannot fix this by tuning it.

I'm replacing it with my own scrolling page view, ReportPageView, which the dialog hands out through pageView(). It knows the page count from the prepared document. It draws a page only when that page is in the viewport, and it keeps a drawnPages() count so tests can check the lazy drawing. It also offers a zoom mode (FitPage) and currentPage(). This keeps the painting path the same as before, the OROPage primitives onto a QPainter, while giving me control over when pages are drawn. The dialog gets a page-number spin box, named pageNumberBox, and first/last page actions such as lastPageAction, all kept in sync with the view's current page.

Edge cases. At open, the first page and possibly part of the second can be in sight, so the drawn count should be between 1 and 2, never more. The spin box counts from 1 while currentPage() counts from 0, so typing pages/2 must land on index pages/2 − 1, and the box's maximum must equal the page count. Jumping to the last page should add one or two drawn pages, not all the ones in between, which means scrolling has to jump rather than pass through each page. Changing the zoom after a print must redraw the visible page, so drawnPages() counts each drawing rather than each distinct page, and the updated prepare test expects 2 after switching to FitPage and repainting.

For the PDF folder, showPreview gains a folder argument that defaults to an empty string, so existing callers keep their behaviour. PortfolioReport passes it to the ReportPreviewDialog constructor, and the dialog uses it as the starting directory of its file dialog, exposed through pdfFolder() for checking. The caller that opens the preview from a portfolio window still needs a look, so that it passes the portfolio's folder.

Other tests must change with this. The prepare test and the shipped-template picture check look up QPrintPreviewWidget, so they move to pageView(), FitPage, and grabbing the viewport instead of the widget.

The new tests should pin down the following. Build 3000 rows with a 16-point row height, which gives more than 50 pages. After the window is exposed, check that the view's page count matches, that 1 or 2 pages are drawn, and that the page box shows 1 with the full maximum. After triggering the last-page action, check the current page, the box value and the bounded growth of drawn pages. Also check that the viewport grab really has text on it: more than 50 pixels with a gray value below 60. Typing half the page count must bring that page into sight with at most four drawings beyond the first ones. A second test passes a portfolios folder different from the working path and checks that pdfFolder() returns it and that the file dialog opens there.